The Claude relay re-emits the API's streamed events and the page's request body with their JSON keys reordered, so the page never sees the events exactly as the API sent them, and the request reaching the API is not what the page wrote. Both directions should keep the original key order, with "stream" set true where it already appears or appended last. The relay also needs firm limits on hostile or broken streams. An event nested more than 256 levels deep, or larger than 8 MiB, should end the reply at once with a plain sentence as the error, not stall or wait for the time limit.

Right now `to_channel_event` turns each parsed SSE block into a `ClaudeEvent` whose data is a plain `Json`, and `claude_stream` takes the page's body as `Json` too. That type probably keeps object keys sorted, so "messages" ends up before "model" and "usage" is shuffled. The page then receives text that differs from what the API produced, and the API receives a body that differs from the page's. Key order carries no meaning in JSON, but the page compares and shows these payloads as text, and the request should match what the page wrote. So data and body move to `OrderedJson`, and `to_json` emits "event" first, then "data".

Parsing every event also needs bounds. The SSE parser buffers until it finds a blank line, probably with no cap, so a server that never sends one can grow memory without limit. Parsing data nested many thousands of levels deep is a problem of its own. I cap both. The parser takes a byte limit and marks itself spent once a block passes it. `to_channel_event` becomes a `Result<ClaudeEvent>` that refuses data nested past the depth limit with a sentence. I prefer a `Result` over throwing, because the relay must send what came before and then exactly one error event. A silent fallback to a string would hide the refusal from the page.

Because `to_channel_event` now returns a `Result`, every caller has to change. In the relay tests, the `expected_events` helper needs `.value()`, and the relay loop itself must send the error and stop when the conversion fails. It must do the same when the parser reports `too_long()`, and it must do it immediately, not at the time limit. The canvas request path is probably tied into the same depth check, and the shared nested-JSON builder in `support/deep_json.hpp` serves the tests in all three areas.

There are a few edges. Nesting exactly at `MAX_JSON_DEPTH` has to pass and round-trip, and one level past must be refused. A too-deep final block that lacks its trailing blank line goes through `finish()` rather than `push()`, so that path needs the same check. After a refusal, the later `message_stop` must not appear, and neither must `__end`: the stream ends with the error event alone, at status 0. For the size cap, the server keeps the connection open. If the relay waited, the outcome would be the unreachable error rather than the 8 MiB sentence.

In the relay tests I pin the exact bytes in both directions. One case has "stream":false in the middle of the body, which must become true in place. Another has no "stream" key, which must be appended last. The event texts must match the API's order, including "output_tokens" before "input_tokens", with the space-padded delta data compacted. For depth, I cover a 100,000-deep block mid-stream, a block one past the limit at end of stream with no blank line, and a block at the limit that passes through followed by `message_stop` and `__end`. Chunk boundaries fall at a third of the stream so the blocks arrive in pieces.

For size, I use a stream that starts a `content_block_delta` and then feeds nine 1 MiB pieces, with `shorten_limits(20'000ms)`. The messages must be exactly the `message_start` and then the error with `EVENT_TOO_LONG`'s text. That shows the cut comes from the size check, before any timeout could fire.